A settings file that was saved as UTF-8 and then had a line appended in GBK, for example a key echoed onto it by a batch script, is mishandled. If the file also holds a UTF-8 line of rarer hanzi beside Latin letters, that line is read as GB18030. Because the rewrite at exit would read it correctly, the program declines to write the file back and says so. The wanted result is that such a file still starts with the appended value in effect, keeps the foreign lines byte for byte, and is written back normally rather than left unwritten.

The disabled test, `DISABLED_LinesOfKoreanUtf16AndLinesGluedOntoAnotherEncodingKeepTheirBytes`, already collects mixed-encoding files the reader gets wrong. Each case writes bytes to a file, starts, looks and exits through `StartLookAndExit`, and then checks three things. Nothing is said at the start. Either the plant hash or a time limit of "25" is seen. The listed byte runs survive in the written file. Its comment lists the two known failures: Hangul in UTF-16 taken for 8-bit text, and a UTF-16 line glued onto another encoding's last line being cut at the wrong unit. I want this third failure recorded there too, as a case, before the reader is fixed.

The new case is a `Vetrix.ini` in CRLF UTF-8 with a `[程序参数]` section, `优化时间限制=10`, one line whose hanzi sit among Latin letters, and a plain UTF-8 `Température=25°C` line. A GBK-encoded `优化时间限制=25` line is appended after them. The later key should win, so `timeLimit` must be "25", and the two Temp lines must come back as the exact bytes they were. The cause is probably a per-line guess. With a GBK tail present, a UTF-8 line of less common characters beside ASCII scores as GB18030. The exit's rewrite, working from a different context, then reads it as UTF-8, sees that the two readings disagree, and refuses to write.

That refusal is reported at the start, so the test's existing "nothing said" check cannot hold for this case, even once the fix lands, if any message is still said. I am not going to loosen the rule for every case. I give `Case` a `quiet` flag that defaults to true and set it to false only here. That keeps the strict check on the existing cases. For every case, quiet or not, I also assert that no message contains `SettingsFileNotWrittenBackText(c.file, false)`. That pins down the real symptom, the file being left unwritten, without tying the case to whatever other wording might appear at the start. I still need to look at what the second argument of that helper selects, to make sure `false` is the variant this path produces.

The rest of the loop stays as it is. The file-name branch picks the hash check for `Machine.ini` and the time-limit check otherwise, so this case lands on the `timeLimit` check. Because the byte-run check only looks at the bytes in the file afterwards, it would not catch the unwritten outcome, since the untouched file still holds those runs. The second exit producing the same bytes should still hold once the file is actually written.

The comment above the test gains a sentence for this failure, separated from the others by semicolons, so anyone enabling the test knows all three conditions that must be fixed. The test stays disabled. I am only recording the expectation now.